Waypoints can arrive as ZIP archives from download sites, and every entry we install is unpacked to disk in full, whatever its size. A waypoint file is small, but a tiny archive can expand to a huge file and fill the disk before anything notices. Oversized entries should be refused before anything is written: the job should fail, the user should see which entry was refused and how many bytes it would unpack to, and nothing should be installed. Normal archives, including ones with extra files like a readme, must keep working as they do now.

Today `Extract` finds the entry, calls `zzip_dir_stat` to fill a `ZZIP_STAT`, opens an `AtomicFile` at the destination and copies 64 KiB chunks until `zzip_file_read` returns nothing, adding to `total` as it goes. Nothing limits how much is written. Because a run of zeros compresses to almost nothing, a small download can turn into an enormous waypoint file.

The stat result already holds the uncompressed size, so the check belongs right after the stat and before the `AtomicFile` exists. Refusing there means no temporary file is written at all, which is better than counting bytes during the copy and throwing away a half-written file. I'll set the limit at 64 MiB: far above any real waypoint, and still easy to cross in a test. When it is crossed I close the entry, print the entry name and its declared size ending in "not installed", and return -1 so the caller's existing failure path takes over. That path probably produces the "Error Extracting waypoint from ZIP" status.

The declared size may not match the real data, so the copy loop must not trust it. I'll also stop the loop once `total` goes past `st.st_size`. That bounds the write to at most about one extra chunk beyond the declared size. Since the read can now be skipped by short-circuit, `n` has to start at 0. How the code after the loop handles a `total` that doesn't match still needs a look.

The test adds a map de_e and builds its zip during setup with `head -c 65M /dev/zero`, zipping that and deleting the loose file. The archive stays tiny, but the entry declares 68157440 bytes, just over the limit. The test should pin down three things: the job returns 1, the last status is the ZIP extraction error, and the status text contains "de_e.pwf unpacks to 68157440 bytes: not installed". The existing cases for de_b, de_c and de_d must keep passing unchanged.